Inserting a large file near the start of a long buffer is slow. When the insertion is done in pieces, so that ^G can interrupt it, every piece pushes the whole rest of the text along. Pieces whose sizes don't fall on page boundaries probably force that text to be shifted byte by byte again and again. Inserting in pieces before a long text should stay cheap. It must still give exactly the text, saved bytes, point and undo/redo that a one-go insertion gives. A ^G part way through must still leave the buffer as it was.

Today `insert_in_pieces` decodes a piece and inserts everything that piece decoded with `w.insert_string`. It then clears `found`, sets `committed` to `d.decoded()`, and lets go of the content up to `d.read()`. The piece size is whatever the decoder produced. When the text after the insertion offset is long, each insert moves it by an amount that is not a whole number of page shifts. That probably means the page structure can't simply be shifted and the tail is moved byte for byte once per piece.

I'll compute `paged` once: the remainder from `ins.off` is at least `kPageShift`. While decoding is not done, each piece I insert is rounded down to a multiple of `kPageShift`, so the tail moves by whole pages. The bytes left over carry into the next round, so the loop must also run while `committed < d.decoded()`, and the final piece takes whatever remains. Because decoded bytes can now wait uncommitted, `found` can no longer be cleared per piece. It has to hold the raw ranges from `committed` onward. So I pass `d.decoded() - committed` as the decode offset and drop the inserted prefix with `found.on_erase(0, n)`. A piece may round to zero, which inserts nothing and just goes on. Freeing and wiping follow `committed` rather than `d.read()`. For ciphered content, whatever decoding left beyond `committed` has to be wiped explicitly at the end, before `c.len` goes to zero.

The test needs a text of several megabytes after the insertion point, so the fixture's `base` can't stay const. With a 1 MB slice and `gap_from` at 0, I'll insert a multi-megabyte CRLF file with multibyte characters at offset 0. The test pins down that the sliced run pauses many times and matches one go in text, saved bytes, point, undo and redo. It also checks that stopping two thirds of the way through restores the original text, point 0 and the saved base.